The change log trusts the workstation. When a user's PC clock is wrong, say years off, the entries it writes carry that wrong date. A session with no operator configured also leaves no record of who actually made the change. The change log should record the database server's time, whatever the client's clock says. It should also record the database login behind each change, and use that login as the operator when the session has none. An audit trail that a misconfigured PC can backdate, or that leaves out who made a change, cannot be relied on.

Today `registrarCambio` opens the change log row and checks `Bit_Tabla`, `Bit_Clave`, `Bit_Operador` and `Bit_Sesion`. It then checks that `Bit_Fecha` is within 60 seconds of `QDateTime::currentDateTime()`. The test and the code under test run on the same machine with the same clock, so that check cannot tell a server timestamp from a client one. A workstation with a wrong clock would pass it as easily as a correct one. Nothing in the test says anything about the database login either.

The row needs a new column for the database login, and I will call it `Bit_Usuario_Base`. In `registrarCambio` I pin it per engine. On PostgreSQL it must equal the login the test base connects with, `base.Configuracion().usuario`. On SQLite there is no server login, so I expect it to fall back to `Sesion::UsuarioDelSistema()`. The schema has to create this column, and databases made by an older version need it added when they are opened. That path is tested with the schema code, not here. `RegistrarCambio` itself probably has to take its time and login from the server rather than from the process. That needs a look where it builds the insert.

To prove the server's clock wins, the client's clock has to really be wrong. Mocking the session's clock would only exercise my own substitute. I would rather run a genuine child process under `faketime` at 2001-02-03 04:05:06. The file already has a `--hijo` mode dispatched from `main`, so I add a second mode, `--reloj-movido`, that takes the schema name as `argv[2]`. It configures PostgreSQL on that schema with the operator cleared, registers one change inside a transaction, and commits. It prints its own `FechaActual` through `FormatoFechaRegistro` and exits 3 if registration failed.

The printed time matters as much as the row. If faketime were missing or had no effect, the child would write today's date and the test would pass without proving anything. So the parent first requires the child's output to start with "2001-02-03". Only then does it read `Kes_Bitacora` and require `Bit_Fecha` to be within 120 seconds of the real time. The wider tolerance allows for process startup and the server round trip. Since the operator is cleared, `Bit_Operador` must fall back to the database login, and `Bit_Usuario_Base` must be that same login.

There are a few edge cases. libfaketime is preloaded ahead of the sanitizer runtime, and AddressSanitizer would refuse to start over the link order. So I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the environment already has rather than replace it. The wait is bounded at 60 seconds, and stderr goes into the failure message so that a crash in the child can be diagnosed.

The test is PostgreSQL-only through `REQUIERE_MOTOR`. SQLite has no separate server clock or login, so the question does not arise there. Taken together, the tests pin down four things. Under a wrong client clock the stored date is close to real time, not to the client's time. Without an operator, the operator is the login. The login column is always filled, with the connection's user on PostgreSQL and the system user on SQLite. And the child really did run with the shifted clock, without which none of this proves anything.